The rounding helper used by the band-pass filter code calls into the maths library for every sample it rounds. That call is wanted off the hot path, while results stay bit-identical: round to nearest, with halves going to even, as today.

Arrondi currently returns static_cast<int32_t>(std::nearbyint(x)). That gives round-to-nearest with ties to even under the default rounding mode, but it is a library call on every invocation, and this helper probably runs once per output sample. The usual trick fits here. Below 2^52, a double has no fractional bits left once 2^52 is added. So adding 2^52 and then subtracting it rounds x to an integer in the current rounding mode, which by default is nearest-even. For negative x I mirror it by subtracting first and then adding back. Casting with plain truncation instead would change results on halves, so I avoid it.

Magnitudes of 2^52 or more, and NaN, fail both range checks and keep std::nearbyint as the fallback. Zero takes the first branch. The trick only holds if the compiler keeps strict floating-point semantics: -ffast-math could fold the add and subtract away. The build flags still need a look for that. A test should compare the result against std::nearbyint on halves such as 0.5, 1.5, 2.5, -0.5 and -2.5, on values near kSortie_max, and on ordinary fractions.